When a client sends a line longer than the whole receive buffer with no line end, the start of the line is silently dropped and the tail is handled as a separate line without an id. Such a line should be refused exactly once, at its line end.

Today, receive-buffer-sized chunks of a line that has no line end are thrown away. Whatever follows, up to the next line end, is parsed as a fresh line. In the test, the 20000 'x' bytes and the following "012|STATUS|1" produce "???|INVALID MESSAGE ID" only because the surviving tail happens to start with 'x'. That reply is an accident of where the buffer boundary falls. It is not a decision about the line as a whole, so a client cannot tell what was refused. I want the receiver to remember that it is inside an overlong line, skip everything up to the line end, and answer once for the whole line. The fix belongs in the line reader, not in the parser that handles the leftover tail.

In this test case the visible reply stays "???|INVALID MESSAGE ID", because the line carries no id. The test comment needs rewording so it describes a single refusal at the end of the line instead of dropped bytes plus a headless remainder. The test should pin down that exactly one reply arrives for the overlong line, with no stray extra reply for a second buffer fill. The next Ask should then get its own answer in order. An overlong line that does start with a valid id probably deserves a refusal carrying that id; that case is worth a look and possibly its own test. The 1111-byte case, one past the longest allowed line, keeps being refused by its id.